When Windows shuts down, the user logs out, or the process is told to stop, the meter host program ends without saving anything. The language choice, the port, baud, address and model in io.65, and the registry language are lost. The display mode that was changed is not put back either. Such an end should save what a normal Exit saves. It must not ask anything, because nobody may be there to answer. The management-mode module choice waits for the operator's yes, so it should stay unsaved.

Today all saving sits in ShutDown. It asks about unsaved data, then calls WriteSettings for lang.txt and io.65, restores the display mode, asks whether to save the modules to the tree file, and writes the registry language. Only Exit and Close reach ShutDown, so an end from outside skips every step. I can't just call ShutDown from a stop signal. Its message boxes would hold up a shutdown, and they would answer the operator's questions for him. The kExitUnsaved question could even cancel the end.

So I am folding the save steps into one SaveAtExit that takes whether an operator is there to answer. With an operator it works as before, including the failed-lang.txt box and the module question. With nobody it reports nothing and skips the tree file. ShutDown keeps its unsaved-data question and then calls SaveAtExit as the operator. EndWithoutAsking saves as nobody and calls QCoreApplication::exit, which ends even a modal loop. The pages then go with the window once the loops unwind, not under an open dialog. In main, a signal listener is created before InitInstance and attached after it, so an early signal waits until the window stands.

The test should set an unsaved state, a pending title and English, and make lang.txt a directory so the write fails. It checks that no box appears, io.65 is rewritten, the registry says "1" and tk.txt stays absent. Then it removes the directory, calls again, and checks that lang.txt holds "1".